The simulator's test file has grown heavier than it needs to be. The socket/pty client helper carries defensive branches that make it long to read. The configuration-write check runs as a separate test, starting its own TCP simulator, even though the stream test already drives a TCP session with several requests. I'd like the file slimmed down: a compact client helper, and the stored-configuration check folded into the existing TCP stream scenario. Coverage must stay the same, including the stored bytes and the simulator's reported block, while the suite starts fewer simulator processes.

Right now `Client` has two separate paths in its constructor. The pty path opens the device, switches it to raw mode and returns early. The socket path creates a socket and closes it again, setting `fd_` to -1, if `connect` fails. The destructor, `send` and the `receive` loop all check `fd_ >= 0` first. Then there is `configWriteIsStored`, which starts its own TCP simulator just to send one config write and one config read. `streamResyncsAfterJunk` starts another TCP simulator, and its last step already sends status, config-read and status requests in a single write.

I'll reshape the constructor into one if/else. The `termios` and the loopback `sockaddr_in` get declared up front. The pty branch keeps its open-and-cfmakeraw logic. The socket branch creates the socket inside the condition and calls `connect` without looking at the result. The destructor becomes a bare `::close(fd_)`. `send` becomes a single QVERIFY on the write length. The `receive` loop drops its `fd_ >= 0` guard. I want to be clear about what this costs. If connecting fails, the fault no longer shows up as a -1 descriptor. It shows up when `send`'s write comes back short or as an error, and QVERIFY fails there. If `fd_` is -1, `poll` ignores the entry, so `receive` just times out with nothing read. Closing -1 does nothing. Building the address struct on the pty path is unused but harmless.

For the tests, I could keep `configWriteIsStored` separate and only trim the helper. But the stream test is already the place that checks several frames in one write, and a config write followed by a read-back fits that pattern well. So I'll remove `configWriteIsStored` and rename the stream test to describe what it now covers, which is the whole TCP stream scenario. Its final write becomes the config write frame for address 1, then status request, config read, and status request. The test still expects 27 + 52 + 27 bytes. That only holds if the config write itself produces no reply, which the old test also assumed when it waited for just 52 bytes after write plus read. Order inside the buffer matters too. The simulator has to apply the write before it handles `configRead1` from the same chunk. That is exactly the property I want pinned down here.

The assertions on the combined reply keep the 0x81 checks at offsets 2 and 79 + 2. The separate 0x82 check at 27 + 2 goes away. It isn't lost, though: I take `mid(27, 52)` as the config reply and compare its first three bytes to 01 01 82, which includes that same byte. On that slice I also check its checksum, verify that bytes 3 through 50 equal `i * 7 + 3`, and compare it to `sim.block()`. That carries over everything the removed test checked.

The private slots list needs updating. The old config-write slot comes out, and the stream test slot gets its new name. The data-driven tests don't change, and neither does the junk-then-status part at the top of the stream test.

In the end, the test should establish four things. A junk prefix is skipped. A config write in the middle of a stream gets no response and is stored. A read in the same write returns the new bytes with a valid checksum. And the simulator's own report of the block matches what went over the wire.